The star filter test that checks a run stops cleanly when the progress callback asks it to is flaky on fast machines. It wants to stop after the first, second and third progress report. On quick hardware the run can finish before reaching that many reports, so the stop is never exercised and the test fails or proves nothing. The test should drive the stop reliably whatever the machine's speed. That way it keeps guarding that cancellation leaves nothing behind.

The test `stopsWhenAskedAndLeavesNothingBehind` builds a 1500×1000 RGB8 image and runs the filter with a `Stopper` callback for `stopAfter` of 1, 2 and 3. The callback counts calls and returns 0 once `calls >= stopAfter`, otherwise 1. The engine probably throttles reports with a minimum pause between them, so the number of reports depends on wall-clock time and not on work done. On a fast machine the run finishes before the first, second or third report arrives, and stopping never happens.

The way to make this independent of speed is to make the callback itself slow. I'll give `Stopper` a `pause` duration, defaulting to zero so other tests are unaffected, and sleep for it only when the callback lets the run continue. If the pause is longer than the engine's gap between reports, every later report fires at the next opportunity. Reaching three reports then depends only on there being enough report points, not on how fast the CPU is. Sleeping on the stopping call would only slow the test, so I skip it there. I'll set 20 ms here, which I assume is above the engine's reporting gap; that's worth checking.

The first report still has to happen before the run ends, and no callback delay helps with that. So I'm also enlarging the image to 3000×2000 so even a fast run reaches it. The test should still confirm no callbacks come after the stop and no output is left behind. It will need `<chrono>` and `<thread>`.